The main window restored from the stored "System/Window" place can open partly off the screen. This happens when that place sits at a screen edge and the window then opens larger than stored, for example because of its least size. Closing it also writes that off-screen place back. The window should open wholly on the screen, moved only as far as needed, and the place it keeps and stores should be the one it actually opened at.

Right now clsMainProc::Start parses the stored placement and clamps it with ClampPlacement against the primary screen's available geometry. It then moves and resizes form_ and records the clamped values in placement_. The clamp works on the stored size, but the form can grow before it is shown, to its layout's least size and possibly more. A place clamped at 200 x 150 in the bottom right corner therefore ends up with a 300 x 300 window hanging off the screen. The frame the window manager adds is not counted either.

The shared WindowPlace code is growing the logic to keep a window on the screen by the size and frame it is shown with. So instead of patching ClampPlacement here, I hand the stored rectangle and the primary screen to WindowPlaceApply and take placement_ from the place it returns. The maximized flag still comes from the parsed placement and still sets Qt::WindowMaximized. I still need to check that the result agrees with what WindowPlacement reports after the window is shown. The form test should pin down three things: the window opens at 300 x 300, its frame lies inside the available geometry, and both WindowPlacement and the ini string written at close match the shown place.